Dark-run labelling is split into six copies of the band scan, one for each pixel format (4, 3 or 1 bytes per pixel) and each step (1 or 2). Only the 4-byte case skips long bright stretches quickly; the 3- and 1-byte cases test every pixel one at a time. The result is extra compiled code and uneven speed across formats. I want one band scan that moves quickly over long bright and long dark stretches for every format and step, and that finds exactly the same runs and labels as it does now.

Today `label_band` is a template on `bpp` and `step_`, and `label_band_any` picks one of six copies. Each copy walks the row's pixels with a lambda that adds `p[r] + p[g] + p[bl]` and compares the sum with `limit_`. Only when `bpp == 4` does it first jump over whole `kBlock` stretches using `block_bright` from the bright-blocks helper. The slow per-pixel path for the other formats comes from this split, and so does most of the code size. The dark test is bound up with the run finding, so speeding up one format means adding yet another specialisation.

I plan to split the two jobs. First, `mark_dark` from the dark-rows helper turns the row into one byte per working pixel, dark or bright, for any format and step. Then a single run finder scans those bytes. It reads eight bytes at a time with a `memcpy` load, which avoids alignment and aliasing trouble. A word of zeros is skipped as bright. A word equal to `kAllDark` is skipped as dark. After that a byte loop finds the exact edge. This way the format handling lives in one place and the scan has no template at all. The marks buffer goes in `Band`, beside the other per-band vectors, so threads never share it and it is reused from row to row. The template declaration in the class also has to go.

The edges need care. The bright word loop only checks `i < n`, so it can read as far as `marks[n + 6]` and can carry `i` past `n`. I therefore size the buffer to `n + 8` and set the eight padding bytes to zero, which counts as bright. The byte loop and the `i >= n` break then keep any run from going past the end. The dark word loop needs `i + 8 <= n`, so it never runs past the end. I need to check that `mark_dark` writes exactly `n` bytes and leaves the padding alone, since I fill the padding once per band and not once per row. The word test also assumes a dark mark is exactly 1. If `mark_dark` writes some other nonzero value, the results stay correct, because the byte loop tests `!= 0`, but the dark fast path never fires, so that is worth confirming. A failed `ensure` throws `bad_alloc`, which `label_band_any` already catches.

Tests should compare the runs and labels with a plain per-pixel reference for all three pixel sizes and both steps. They should include rows where `n` is under 8 and not a multiple of 8, rows that are all bright or all dark, runs that start or end right on an 8-byte boundary, and a dark run that reaches the last working pixel.